Every pipeline call loads its words file again and compiles the keys it needs again, and a call's replacer keeps its working state next to its compiled keys, so two threads cannot share one. When many subtitle files go through the same dictionary, the same compiling is repeated for every file. We want a dictionary that is compiled once and then used by any number of calls at the same time, on any threads. An invalid key should fail when that dictionary is built, not at some later text. Two options are also wanted: keeping the capitals of the replaced word, and reporting how many matches each key replaced in each text.

Right now `Replacer::Compiled` holds two kinds of data together. The first is the compiled keys: the `Entry` list and the `Prefilter`. The second is what each call writes: the `MatchEnvironment`, the candidate list, and the `replaced` buffer. Keys compile lazily through `Entry::compile()`, which changes the entry, and `prepare_filtered` builds the prefilter at the first text. `replace_all` takes a non-const `Regex&`, and `Expansion::append` reads the current match from the regex. Because of all this, no part of a replacer can be shared. Even reading a key changes it.

My plan is to split that struct into two. `CompiledKeys` holds the entries and the prefilter. `CallState` holds the environment, candidates, the `replaced` buffer, a `Prefilter::Scan`, and an optional sink for match counts. `find_candidates` then goes through the scan, not the prefilter itself. That probably means the prefilter kept its scanning state inside it, and this needs checking in the prefilter code. A new `Dictionary` owns its map and a `const CompiledKeys`. A `Replacer` built from it points at those shared keys and brings its own `CallState`. I considered two other options. A mutex around one shared replacer would make calls run one at a time. Copying the compiled keys for each call would throw away the point of compiling once. Keeping state per call and keys read-only avoids both problems. The Regex header should state that the JIT code is made once and safely. `replace_all` then takes `const Regex&`, and `append` reads the match from the environment.

`prepare_filtered` becomes `prepare_keys(map, compile, keys)`, so the file path and the dictionary path share one factor analysis. When `compile` is false, nothing changes: plain phrases and simple keys wait to be compiled, an unparseable key returns false so the keys run in order, and a key that might not compile gets no factors. When `compile` is true, a parse failure is thrown again, a parsed key is compiled from its syntax tree, and every entry is compiled so the first invalid key throws in key order. A key that is already compiled can keep its required factors. A dictionary therefore always ends up filtered. `apply_filtered` reads `shared_keys_->entries[index].compiled` directly, and `apply_in_order` only ever touches `own_keys_`.

The capitals option goes through `replace_all` as `keep_capitals`, set from the dictionary's `preserve_case`. `replace_all` now returns a match count instead of a bool. `count` pushes `KeyMatches` into the recorded vector, and `apply` clears that vector on entry, before the empty-map early return, so an empty map still leaves it cleared. The index becomes `std::uint32_t` to match `KeyMatches`. In the in-order loop, it must be incremented after it is recorded, not inside the subscript.

Other code changes with this. `ReplacementStep::start` hands out a replacer over the dictionary, or else loads the words with the subtitle's encoding. The loaded map has to outlive that replacer, so I add a constructor that takes ownership through `owned_map_`, which must be declared before `map_`. The ASS export then takes a `ReplacementStep` and no longer takes a file path.

Tests should check several things. Replacers over one `Dictionary`, running on several threads, must produce the same output as the file path. Building a `Dictionary` must throw the first invalid key's error, including a key that parses but does not compile. Recorded counts must carry the right key indices, be cleared for each text, and `Dictionary::key(index)` must give back the key for an index. Case handling must cover an all-upper match of two or more letters, an upper first letter, and a value whose own capitals have to stay. Finally, the in-order path must still fail an invalid key only after the smaller keys have been applied.